Edit controls only scroll their text when a caller remembers to ask for it. Without that request, a one-line edit stops accepting input once the text reaches its right edge. Every edit should scroll on its own, horizontally on one line and vertically on several, so no dialog can forget it.

Right now, scrolling in an edit is opt-in through the kAutoScroll bit in ControlStyle. Its comment says it scrolls horizontally for a single line and vertically for multi-line. The holiday ID edit template passes kAutoScroll explicitly, and other edit templates probably depend on the same flag. An edit without it is a trap. I want scrolling to be part of what ControlKind::Edit means. So I drop the kAutoScroll bit and move its description onto the Edit enumerator, where the behaviour now lives. I prefer this to keeping the flag and setting it by default, because a flag nobody should clear only invites mistakes.

Removing the constant means every user has to be cleaned up. IdEdit loses its kAutoScroll argument. I still need to search the whole project for other templates that pass it. The code that turns an Edit template into a native control must now always apply horizontal scrolling, and vertical scrolling when the edit is multi-line. I need to check that this applies whatever style bits a template carries, including kReadOnly edits. Bit 8 is now unused; I leave it free rather than renumbering the other styles. A test should build an edit with no style bits and check that typing past its visible width keeps accepting characters. A multi-line edit should scroll vertically.